GET /api/daily counts today's players with a fresh database query on every request, even though the board already keeps a cached count for the day. Reuse that cached count so this endpoint stops doing the work each time and reports the same figure as the rest of the board.

Right now daily_today reads the clock itself, derives today with day_of, and asks daily_players for a live count of that day's players every time it is called. The route handler already holds top_, which can give a player count for a day, limited by options_.top_cache_age. So the simplest fix is to have the caller work out today and pass in both the day and the count. That keeps daily_today free of cache knowledge and matches how the header comment will describe it: players "as counted by the caller". I also have to update the declaration and that comment.

The "now" field still comes from now_ms() inside daily_today. That reading is taken a moment after the caller picked the day, so near midnight it can lie just past "ends". It is probably harmless, but worth knowing. "ends" still comes from parse_day on the passed day. A test should check that date, ends and players match the day the caller supplied, and that a secret without a name is still refused before any of this work happens.